When the statistics store the kept therapies, they can stall for up to five seconds if another program holds the kept-therapies file's lock. That program is already storing those same therapies, so waiting only delays things. Storing should give up at once and report the file as busy, while other changes keep waiting as they do now.

Right now `CKeptTherapies::Change` always builds a `CListLock` that retries every 20 ms. It stops on an unexpected errno, or once the elapsed time passes the fixed `kLockWaitMs` of 5000, and after that `Change` returns `Busy`. `CStatistics::StoreKept` takes this same path, but when another program already holds the lock it is storing the same therapies, so the wait gains nothing. I want the wait to be a parameter: `Change` takes a `waitMs` argument that defaults to `kLockWaitMs`, so every other caller behaves as before, and `StoreKept` passes 0. To use it in the default argument, `kLockWaitMs` need not be declared before `Change`.

`CListLock` takes the wait too. Its check becomes `elapsed >= waitMs`, so with 0 a failed first attempt returns at once without sleeping. The `busy` comment in the outcome struct should now say another program is changing the file. A test should check that `StoreKept` with the lock held elsewhere reports busy right away and leaves the file untouched. It should also check that a default `Change` still waits.